On a VORAN mask the plate check accepts any opening that lies inside the mask circle, even when the cutter's configured flange is smaller than that circle. With a flange of 309 mm and a mask circle of 309.44 mm, korvath passes openings that the cutter then skips, and the mask fails at the cutter. The plate check should bound VORAN openings the way the cutter does: the opening as written to the file, cut with the configured beam, must lie within the configured flange. It should also stay within the mask circle, so either limit can reject an opening.

Today `off_plate` looks up a plate with `plate_of`, and that only knows BRISA and QUILL. For VORAN it gets nothing back and returns false at once. Whatever bounds a VORAN opening lies elsewhere, probably in `mask_space`'s own test against the mask circle of 309.44 mm. The cutter, though, judges each written opening with its beam against the flange from its configuration. When that flange is 309 mm, a slit whose corner reaches past 309 mm passes here and is skipped by the cutter.

I want a VORAN branch in `off_plate` that builds a circular plate of radius `CDhead[M_voran].flange` and hands it to the same written-line judgement the other plates use. I don't want to hard-code 309 or shrink the mask circle, because the flange is a configuration value and can also be larger than the mask circle. At 313.05 mm the mask circle must still be the binding limit. A side effect is that every fixture feeding `off_plate` a VORAN cutting table now has to set a flange. A zero flange would put every opening off the plate. So the shared `table` fixture here gets the bundled 313.05, and so does the slit-extension test elsewhere.

The new test should pin both limits with beam 0.05 and no avoid circle, since it builds its table with `table t(0.05, false)`. With flange 309, a slit at (300,0) of half length 9.0 is kept and 9.01 is rejected. A zero-length slit is cut a beam long and its width across, so at (0,−308.8) it is kept and at (0,−308.85) it is rejected. With flange 313.05, half length 9.4 is kept and 9.5 is rejected, because the mask circle decides there. A flange of 309.44 keeps 9.4 and 309.2 rejects it. Each rejection should print exactly " Object \"t\" outside mask boundary." and count one.